Two test suites each keep their own copy of the helpers that read a surface's texture coordinates and compare them against expected values within a tolerance. The copies have already drifted: one compares lists, the other takes a surface directly. I want a single shared definition that both suites use, so the tolerance, failure messages and behaviour stay the same everywhere and future texture tests don't add a third copy.

This test file defines, in its anonymous namespace, a `UV` alias for a pair of floats and a `UVs` function that collects `u` and `v` from `TXVertices` for each of the surface's `VertexCount()` corners. It also defines an `ExpectUVs` that first asserts the two lists have equal size, then checks each corner with `EXPECT_NEAR` at 1e-5 and tags each failure with "corner i". The texturing command tests have nearly the same block, except their `ExpectUVs` takes the surface and reads it itself. I'll move these into a shared test header beside `SectorBuilder.h` under a `moxtest` namespace. Each file then pulls the names in with using-declarations, so no call site needs to change.

Because this file passes a list and the other passes a surface, the shared header probably needs both overloads of `ExpectUVs`. I need to check that each existing call still resolves to the intended one. I'll keep the 1e-5 tolerance, the "corner" messages and the comment explaining that coordinates are singles rounded to three decimals. `ASSERT_EQ` inside a void helper still only returns from the helper, which is the same behaviour as before. `SetUV`, `ExpectVec` and `Mirrored` stay local because only this file uses them. The check is that both suites build and pass unchanged.